The admin tool cannot tell whether a backup file is usable without restoring it into an account set. Today the only test is a real restore, and that overwrites a set. An administrator who keeps packed backups, including large ones or ones fetched from a server, wants a command that checks one file on its own. It should leave every account set alone and need no home directory or server. It should report whether the file is sound and show a few counts (bills, bill lines, products, stock rows), so the admin can trust it. When the file is bad, it should exit with a failure status so scripts can catch it.

Right now the command-line tool offers backup NAME FILE and restore NAME FILE. A restore is the only place a packed file actually gets unpacked and checked, and it targets a named account set. No command checks a file in isolation. The backup format now has a long header with a 64-bit size after a zero length and a mark. The service also runs daily backups. That means more files get made without anyone watching, so a standalone check is worth having.

I'll add a verify-backup FILE command that calls a checking routine in the backup layer. I'm placing it in a new BackupCheck header under data/sets. It takes the file, fills a backup::SetCounts, and returns false with a reason. I want it to unpack into a temporary folder and run the same checks a restore runs. That way "sound" means exactly what restore would accept. The other option is re-implementing checks in the admin tool, which could drift away from restore. The command prints a Chinese success line with the file name, then tab-separated counts of 单据, 单据明细, 商品 and 库存记录. On failure it goes through fail() with a 备份文件检查失败 prefix, which should give exit status 1 like the other commands do.

Placement in main matters. The command touches no account set, so I dispatch it before resolvePlace, with exactly one argument. That way neither a home folder nor server options are needed. It still sits after the earlier server-attach handling, so I should check that options such as --server given before it don't get acted on first. The usage text and the header comment both need the new form. In the comment I write it without [--home DIR], because the option does nothing here.

A test should cover several cases. A good backup should print the four counts that match the source set and return 0. A truncated or corrupted file should return 1 with a reason. The check must leave no temporary folder behind and no account set changed. A file with the long-form header should also pass, and an empty or missing file should fail cleanly. Passing the wrong number of arguments should fall through to the usage message, not crash.